The keyed-file interface can only append records during a build. Nothing changes a record that is already committed, or moves its keys when its key fields change. A caller today has to rebuild or work around it. We want an in-place replace of one committed record within a build that has reserved nothing, swapping each member's old field key for the new one. It must be all-or-nothing: until the index closes, searches and reads see the old record. Abandon, a failed close or a crash must leave the old record and keys intact.

The LMDB-backed set only appends records today. StartBuild sets base_ and visible_ from the stored count. Reserve hands out slots past base_. Commit syncs the data file up to base_ + reserved_ and then writes the pending keys. To replace a record I have to overwrite a slot below base_, and that breaks the rule that records reach disk before their keys: the old record's bytes are gone the moment I write. So the class needs a way to get the old record back. I will keep the old record in a journal inside the LMDB environment, through PutJournal, guarded by the expected count. Then I write the new bytes, sync, and call SwapKeys. SwapKeys removes the old keys, adds the new ones and drops the journal in one write transaction.

In the header this means a CommitReplace path that Commit goes to when replaceSlot_ is set. UndoReplace for Abandon puts the replaced record back and drops the journal. Recover(count) runs from StartBuild and restores a record whose replacement never committed, for example after a crash. The build state holds replaceSlot_, the old bytes in replaced_, and removed_ keys next to pending_, which already carries the added keys. The read side holds journalSlot_ and journalRecord_, loaded in LatestCount through ReadJournal. While a journal is live, Read returns the old bytes, so readers see the old record until the keys move. ReleaseIndex clears both.

Edge cases: Reserve must refuse once a replacement is pending. Replace must refuse after any reservation. A missing old key has to fail the close without changing anything. Tests should check these things. Reads of the replaced slot give the old record before close and the new one after. Abandon restores the old record and keys. A crash after PutJournal is repaired by the next build. A wrong old key makes the close fail and leaves everything as it was.